Several benchmark programs each carry their own private copy of the same "poll until a condition holds or give up after N seconds" helper. The copies have drifted: they differ in poll interval and in timeout, one even hard-codes five seconds. There should be a single shared helper that every benchmark uses, so behaviour is consistent and fixes happen in one place.

This benchmark has a file-local waitUntil that takes a predicate and a timeout in seconds, checks against Clock::now() and sleeps 20 ms between polls. The sound benchmarks have near-identical copies: one polls every 100 µs, and the alignment benchmark polls every 200 µs with a fixed five-second limit and no timeout parameter. I am moving one version into the shared bench support header, next to medianMs. It uses steady_clock, takes the timeout in seconds, and has a poll interval parameter that defaults to 100 µs. That header then needs <thread> for sleep_for. I am not hard-coding a single interval. This program watches a separate process through deviceAwake(pid), and polling that every 100 µs would spin far more than needed and could skew the CPU share it is about to measure.

So here I delete the local copy and call bench::waitUntil with the same 10 s limits and a 20 ms poll held in one local, keeping behaviour the same. In the other files, the alignment benchmark passes 5 explicitly and now polls at the 100 µs default, and it needs the benchsupport include. In reloadFigures I compute the target frame count once, outside the lambda. A test should pin down the contract: it returns true as soon as the condition holds, false after the timeout, and the caller's poll interval is respected.